The working-copy reader only tells whether a folder is versioned and at what depth. That leaves the provider guessing about single files. Before updating a file it deletes the local copy without asking whether that file is scheduled, conflicted or a file external. A file external updated on its own becomes switched, and every later update then fails. An existing checkout at the local root is reused even when it comes from another branch. A folder scheduled for deletion but kept on disk is reported as unversioned. The reader should answer these questions from the working-copy database, cheaply.

Today each cached database entry holds one prepared statement. It selects kind, presence and depth from `nodes` for one relative path, ordered by `op_depth` descending and limited to one row. `inspect` walks up to the nearest ".svn", opens or reuses the database, and turns that top row into a folder state. When the database cannot be read, the folder is simply reported as not versioned. Nothing else about a node is available. The provider therefore falls back on blunt steps, such as removing the local file before an update. It also cannot compare an existing checkout's location with the URL it intends to use.

I want to extend this reader rather than shell out to `svn info` or `svn status` through the existing run machinery. Starting the client for every file would be slow, and it would contend for the lock the client itself holds. The database is already open read-only, with a busy timeout, and kept among a few recent ones. Walking up to ".svn" and opening it is the same work for folders, files and URLs, so I will factor it into one step. That step returns the database and the path relative to its top. The per-database statements grow to three: nodes, conflict and external. `close` must finalize all of them.

The nodes query needs every row, not just the top one. The highest `op_depth` gives the current state, including whether something is added, copied, replaced or deleted. Row `op_depth` 0 gives the checked-out repository path, and the repository root through `repos_id`. Conflicts come from `actual_node`: any conflict data, the old, new or working markers, or a property reject. A file external's owner comes from the `externals` table's `def_local_relpath`. That owner matters because the client must update the external through the folder that defines it.

The folder meaning of "versioned" changes deliberately. It covers "normal" and "incomplete", and also a folder scheduled for deletion whose files are kept on disk. I need to make sure the header comment and the implementation agree on that. An unreadable database answers like a missing node, so a file state has `known` false. The recorded URL is null in that case, and the provider then accepts the existing checkout rather than refusing it. The recorded URL is percent-encoded, so the provider must compare URLs in a way that is not fooled by encoding. The new URL helper is presumably there for that.

Tests should pin down several cases. A folder deleted with its files kept still reads as versioned with its depth. An added file reads as scheduled, and a deleted one as both scheduled and deleted. A conflicted file reads as conflicted. A file external reports its owning folder. The recorded URL of a checkout whose path has a space matches the client's encoded URL. A corrupt or missing database yields the "not known" answers, and none of these cases crash.